The live beacon stream's poller borrows its connection from the same pool the read routes use. When long downloads hold every reader, new beacons stop reaching clients until a reader comes free. The stream should keep delivering beacons no matter how busy the readers are.

Right now BeaconStream::Poll borrows a lease from readers_ on every poll, runs ForEachBeaconAfter on it, and drops the lease if the error is a Connection error. The pool is being given a cap and a wait (kMostReaders, kReaderWait). Once those exist, a poll made while downloads hold every place either waits for one or fails. The clients then see nothing new even though the archive has beacons for them. Raising the cap only moves the limit, and the database's client count is shared with the inbox and other programs.

So the poller gets a connection of its own. The constructor takes the ArchiveLocation as well as the pool, and the location is kept. Poll opens an Archive for reading lazily into own_. On a Connection error it resets own_, so the next poll reconnects. Any other ArchiveError keeps the connection, and as before the poll's events are cleared and the clients wait. An archive that isn't there yet is simply retried. Replays still borrow from readers_. ReadApi has to pass the location into the stream.

Publish no longer needs to take the vector by value, so it takes a const reference.

A test should show that the stream keeps publishing while the pool is exhausted, and that it recovers after its own connection drops.